The accessible views that paint their own items — the auto-mode folder grid, the clip grid and the list table — each build their child list by hand. Each one puts the painted items first, then the real child widgets such as the scroll bars, with its own index arithmetic and its own reorder notification when the items change. That duplication makes the three easy to drift apart, and each must get the bounds, the negative indices and the "not one of mine" cases right alone. I want these views to share one way of presenting painted items alongside real children and of announcing that they changed, with the same behaviour for assistive technology as before.

Today AutoModeGridAccessible derives from QAccessibleWidget. Its childCount adds the folder count to the widget's own children. Its child returns null for a negative index, forwards indices past the folders to QAccessibleWidget::child after subtracting the folder count, and otherwise hands back a cached TileAccessible. indexOfChild does the reverse: a tile maps to its folder's position, or -1 if it isn't the cached item, and anything else is offset by the folder count. A static tilesChanged, called from AutoModeGridView::setFolders, sends an ObjectReorder event when accessibility is active. ClipGridAccessible repeats the same pattern with cards and group headers, and ListModeAccessible repeats the notification.

The splice between painted and real children is the part that repeats, so I want it lifted into a shared PaintedViewAccessible base. Each view then says only how many items it paints (paintedCount), what sits at a painted index (paintedChild), and whether an interface is one of its painted items (paintedIndexOf). The base handles negative indices, the offset into the widget's own children, and the fallback to QAccessibleWidget. That last hook returns std::optional<int>. nullopt means "not mine, ask the widget". -1 means "mine in type but no longer current", such as a stale tile. Keeping those two apart is the reason not to reuse a plain -1. The notification moves to a shared AccessibleNotice::childrenChanged that takes the view. setFolders calls it instead of tilesChanged, so tilesChanged goes away.

With the range checks in the base, paintedChild here can assume 0 ≤ index < folders.size(). It still prunes the tile cache when the folder list is no longer shared with the one seen last. ClipGridAccessible also has to switch its interface_cast and state to call the new base, and ListModeAccessible::rowsChanged should notify on the ListModeView parent.

A test should check that childCount still equals folders plus real children. It should check that indices past the folders still reach the scroll bars and that index -1 gives null. It should check that indexOfChild round-trips for both tiles and scroll bars. A tile whose folder has been dropped should give -1. Finally, changing the folders should still emit a reorder event for the grid.